Recording and playback always use the system's default sound device. A user with several microphones or outputs cannot choose which one an operation uses. We want each start, whether to or from a file or Java's buffers, to accept an optional device identifier taken from the sound-device listing, with null or empty meaning the default. This keeps existing callers working. When a device fails, the error text should name the chosen device.

Today `Operation::acceptStart(direction, fileName)` records only the file name, storing it in `recordFile` or `playFile` for the threads that start afterwards. Nothing carries a device choice, so the capture and playback threads can only open the default device. The natural place for the choice is beside the file names. `acceptStart` is the single point where per-start data is copied while no thread of an operation runs, and the header already says those strings are written only there, before their readers start. So I add `recordDevice` and `playDevice` strings, set by `acceptStart` from a new `deviceId` parameter, and expose them through `recordDeviceId()` and `playDeviceId()`.

A null device becomes an empty string, and empty means default. Unlike the file name, the device is assigned on every start, even when it is null. Otherwise a device picked by an earlier start would stick to a later start that asked for the default. The copy sits inside the same try block, so running out of memory still returns false and arms nothing. The parameter defaults to nullptr so existing callers compile unchanged.

Upstream, `AudioController::beginStart` and the four public starts pass the device through. Downstream, the device threads probably need to call the wave device's new `openDevice` with the stored id, and to pass it to `setCaptureError` or `setPlaybackError`. That wiring still needs checking.

Tests should pin down three things. A start with a device, followed by a start with null, leaves the id empty. Record and play ids stay independent. A failed copy arms nothing.